A station that has no X on its position line always gets its position from its place among its line's stations. This happens even when the lines block gives it a chainage, so that chainage is ignored. The wanted outcome is that such a station sits at its chainage along X. It should stay there when its line is chosen again and after the project is saved and reopened. A station with neither a location nor a chainage should still be placed by its order among its line's stations.

In the lines block, each line has a row of station indices followed by a row I read as per-station chainages. In the test file for line 0, the indices are "0 1 2 3" and the chainages are "0 10 5 20". Station P1 has "* 6" on its position line, so it has no X. Today it takes the position that follows from its order, and its chainage of 0 appears to have no effect. I want an unlocated station to use the chainage from the lines block as its X, with "*" in the chainage row meaning there is none. A chainage of 0 is then a real value, not a missing one. The parser probably needs to accept "*" in that row the same way it already does on position lines. That still needs a look.

Under the new rule, AStationWithoutALocationStaysWhereItWasPlaced would pin P1 at chainage 0. It would stop exercising the order-based placement it is meant to cover. So I give P1 "*" as its chainage and update the comment to say a chainage would set its X. A separate test should pin down the new behaviour: an unlocated station with a chainage sits at that chainage when the file opens, and it stays there after reselecting its line in the line selector and after saving and reopening.